The cabinet stops its impulse convolver once both response slots are cleared. It runs the convolver on until it reports idle, resets it, and later loads new responses. The input rings can still hold audio from the earlier run. If any of that stale input reaches the output after the restart, the user hears old guitar bleed into the new cabinet. The transform and spectrum code is being reworked, so this path needs a firm guarantee. After that reset, a restarted convolver must sound exactly like one that was never used.

The convolver is prepared with rings allocated on demand. Each slot gets its own kernel through load, and processSlots writes every slot's stereo output from one shared input. Clearing a slot drops its response, and isIdle tells the caller when the tail has run out so it can stop processing. The worry is that reset after idle may only rewind positions. The input rings, or the spectra built from them, would then still hold the first run's samples. The rework toward bit-reversed transforms and packed two-channel spectra adds more state that reset has to cover, so I want a guard that checks the whole sequence rather than one buffer.

I'd rather compare against a fresh convolver than check that single buffers read zero. A sample-exact comparison with EXPECT_EQ catches a leak wherever it lives, including in spectra I might forget to list. To exercise that, the played convolver first runs a long signal with a stereo response in slot 0 and a mono one in slot 1. Both slots are then cleared, and it keeps receiving fresh non-silent input until isIdle turns true. That way the rings are full of real audio when reset happens, not silence. The loop takes windows from the first signal and wraps the start offset at 20000 so every window stays inside the 30000-sample signal. After reset, both convolvers get the responses the other way round, mono in 0 and stereo in 1. This also catches state that sticks to a slot's old channel count.

Block sizes of 17 and 128 cover an odd size that never lines up with the partitions and a size that does. The output buffers start as copies of the input on both sides, so any difference comes from processing alone. If the test fails, reset has to clear the input history and any transformed history, not just the indices.